Some MXF files have index segments whose Index Duration is far larger than the entries they actually hold. One example is a clip of a few frames whose segments each claim a million or a billion edit units. When such a file is opened, the duration must still come out as the frames the file holds, and frames without an entry must not appear to be indexed. Separately, a HeaderByteCount larger than the file should be refused before its buffer is allocated, even when the caller reports no file size. Neither the open nor anything it allocates should grow past the file's real size.

The duration limiting step gives a clip whose timecode claims more frames than the file holds the frames it does hold, and keeps the claim in stated_duration. With an index entry array, "held" has meant up to the last frame whose entry the loaded segments hold. Each segment is taken to cover the first segment's Index Duration. So a segment that states a million edit units but carries two entries leaves a huge gap, and the frame count it implies has nothing to do with the bytes loaded. The fuzz inputs mxf_index_gap_1m.mxf and mxf_index_gap_1g.mxf have exactly this shape: six ProRes frames in three body partitions, footer segments of two entries each, an Index Duration of a million or a billion, and a timecode three times that.

I count what each loaded slot actually stands for. That is its array's entry count, capped by what the slot's bytes could hold and by the per-segment edit units. The held frames can then never exceed the entries together. When the segments are even (every slot but the last holds the same count, fewer than stated, the last no more) and each Index Start Position matches that many entries a segment, the edit units per segment become that count, so the frames follow each other without gaps. If the start positions really do sit a stated Index Duration apart, the gaps are genuine. The clip keeps six frames, but only those with entries count as in the index. Trusting the start positions this way, instead of simply ignoring Index Duration, respects a file that means what it says.

For the header byte count, the existing plausibility check only fires when file_size is nonzero, so a caller without attributes lets any count up to KELMMXF_MAX_HEADER_METADATA through. I bound it by a known size that falls back to the end of the random index pack, which ends the file. When there is no pack either, I read the byte where the header metadata would end before allocating, and fail with the same "not plausible" message. The random index pack code must record rip_end for this.

Edge cases: slots whose array cannot be read, or whose entry length differs from the first segment's, count as many entries as they could hold and are not trusted for evenness. Only the loaded slots are counted, and a single slot cannot be judged even. A count of zero needs no read. A failed read counts as the file not holding the bytes.

The layout tests should add single ten-entry segments in the header and in the body that state a million edit units. The open should succeed with stated duration a million. They should also add two-entry segments, one per body partition, each stating a million against a five-million timecode, run with and without file attributes.

For the kept inputs, the test should pin down the following, with and without attributes:
- a duration of 6 and the stated triple;
- the level-2 log lines "duration …, but the file holds 6 frames" and "index segments state … edit units, but hold 2 entries each";
- content package offsets that match the located system metadata packs;
- index_table_size and header_md_size no larger than the file.

A variant rewrites the three Index Start Positions to segment × perSegment. The segment message should then be absent, and only frames 0 and 1 should be in the index. Finally, a 64 MiB HeaderByteCount, with and without a random index pack and no file size, must yield a null handle, KELMMXF_INVALID_DATA and "header byte count 67108864 not plausible".